When configurations are formed from a layered model's stored potentials, the reach check accepts data that the potentials' mesh cannot serve well. For example, pole-pole pairs of 21 m on 10 ohm-m, 2.5 m thick, over 100 ohm-m, read 2.6 % low after potentials were calculated for 8 m data. The check should count layering, remote and buried electrodes in the same way the calculation does. It should then refuse such configurations with its message, and the header comment should describe the rule it actually applies.

Today configurations_in_reach finds the widest configuration's span and accepts it if it is no wider than potentials_span. Otherwise it builds two SolverMesh objects from reach_for_span alone and compares their padding columns and rows. That ignores everything reach_for_model adds: the layering's reach, remote electrodes and buried electrodes. It also matches the layering's side reach against the span with a max, not adding the two. So on layered ground a wider configuration can need no more span-only padding and still pass, while the real mesh falls short. Measurements with pole-pole pairs showed the layering's reach should lie beyond twice the widest datum, not beside it. I am changing reach_for_model so the side is reach_per_span times the span plus twice the layering's reach. I am adding a potentials_reach overload that takes an explicit span, so this check compares the meshes the calculation would really build for `widest` and for potentials_span.

There is an edge case in how the span is measured. Only electrode numbers from 1 to nelec count, so remote and buried ones are left out. The mesh already reaches every pair a buried electrode makes, whatever the data. The cylinder shortcut stays as it is. The header comment needs rewriting to say all this and to cite the layered case. A test should build a layered 25-electrode line, calculate potentials for short pole-pole data, and expect wider pole-pole configurations to be refused.